When a question step arrives, the player prompt (the hint and the additional hint, which for a computer player is its question) is shown at once. If a sequence is still playing the previous step, for example after a long frame or on a slower PC, the prompt appears over the previous player. The prompt should appear together with the cut to the new player's view.

Today handle_question sends set_hint and set_additional_hint directly. The lens "activate" message and the question go into the sequence, each as a delayed_message_c. Since add_to_sequence takes a single object per step, I need one step that fires several delayed messages together: the prompt pair plus the lens. A container, delayed_messages_c, holds delayed_message_c children and sends them when it gets send_message. The children are sent oldest first, which is from last_child backwards. I collect them into a list before sending anything, because the messages they set off can add or end objects. I do not queue each message as its own sequence step, because that would split the cut across frames.

There are several edge cases. A child already dead is skipped. If the batch dies partway through, the remaining children go unsent. A second send_message that arrives while the batch is sending, or afterwards while it is still alive, is claimed and does nothing, guarded by m_sent. After sending, the batch shuts itself down. If there is no camera step, the question itself joins the batch. The tests pin down the send order, the one-time sending, skipping, early cut-off, and pass-through of other messages. The receive-loop expectations also change: the hints are no longer sent on arrival.